Alpha blending in the SSE rasteriser costs more instructions than it should. For four pixels it widens source and destination to 16-bit lanes, then does two full multiplies and a subtract per half, and this sits in a hot per-pixel path. When the build can use SSSE3, the blend should be cheaper. The output must stay bit-for-bit the same as today: s * a + d * (255 - a), divided by 255 and rounded, on all four channels. Builds without SSSE3 must keep working as before.

BlendAlpha4 zero-extends both inputs into 16-bit lanes. In each half it spreads alpha with shufflelo/shufflehi, forms s * a and d * (255 - a) with mullo, adds 128, and then divides by 255. The eight-pixel AVX2 counterpart uses the same structure, and its comment says it must give the same bits. The arithmetic is correct. The cost is the two mullo calls and the sub for 255 - a in each half. SSSE3's maddubs can do a multiply-add of byte pairs in one instruction, but it needs one operand unsigned and the other signed, and s, d and a are all unsigned.

The fix is to bias the pixels and keep the weights unsigned. I xor s and d with 0x80 so they become s - 128 and d - 128 as signed bytes. A pshufb broadcasts a from byte 3 of each pixel, and xor with all ones gives 255 - a. Unpacking (a, ia) against (s, d) lets maddubs produce (s - 128) * a + (d - 128) * (255 - a), which is s * a + d * (255 - a) - 32640. Its range is [-32640, 32385], so maddubs never saturates. Xor with 0x8000 adds 32768 modulo 2^16, which gives the sum plus 128. I still need to check that this is exactly the value Div255Rounded received before, so I do not add the rounding term twice. The result lies in 0..255, so packus passes it through unchanged. The alpha channel blends with itself, as it does now. I put all of this under #ifdef __SSSE3__ with the tmmintrin.h include and keep the old code as the #else branch. BlendAlpha8 gets the same rewrite, with the shuffle mask repeated for each 128-bit lane.

A test should compare the function with a scalar reference over every combination of s, d and a in 0..255, or at least the extremes a = 0, a = 255 and s, d at 0 and 255. It should run in builds with and without SSSE3 and check the AVX2 path as well.